The fileblock tests are being trimmed so the suite stays focused. The standalone test that memory mode works on a copy that is dropped on close should go, without losing the remaining fileblock tests around it.

The test `MemoryModeWorksOnACopyThatIsDropped` creates file "T" with one key, adds one record under "DISK", and reopens it with `OpenOptions{.memory_mode = true}`. It then adds 200 more records and expects 201 used keys, and expects "DISK" to still resolve to reference 1. After close, `IsamCheck` must report no problems and only 1 used record, which shows that the in-memory work was discarded. I am deleting the whole test, not folding its assertions into a neighbour. It stands alone, and the tests around it, such as the marker and failed-write-back ones, are about flush and exit behaviour, not memory mode.

Before I do, I still need to check whether memory mode is covered anywhere else. If it is not, this removal leaves no check that a memory-mode session leaves the disk file untouched, and I should say so plainly. I also want to check whether `Reopen`, `AddMany` or the `memory_mode` option become unused in this file once the test is gone, so that no dead helpers are left behind. No new test is needed. The remaining fileblock tests should pass unchanged.